When adding an auction online while a higher bid already exists, the "You already have a bid of 30.00 on this item" question should make keeping the service's bid the default answer. That way pressing Enter never replaces the existing bid by accident.

The test currently scripts an explicit No answer through MsgBoxScript before calling Finish. So it checks that choosing No keeps the service's bid of 30. It says nothing about which button the question offers as its default. What I want is Yes/No question style with the second button as the default. Accepting the default, as Enter does, should then leave the existing bid in place. I'll change the wizard's message box call to pass Desktop::BoxYesNo | BoxQuestion | BoxDefaultButton2. That call probably lives in the wizard's online send path and still needs a look.

In the test I'll drop the scripted No. I'm assuming MsgBoxScript falls back to the default button when nothing is queued; that's worth confirming. The test then checks two things: the recorded style of the first call carries exactly those flags, and the stored bid is still "30". The refusal case that follows should keep behaving as before.